Repairing a damaged table while other workstations have it open can lose their work: rows they write during the copy stay behind in the damaged file. The repair needs to keep everyone else out from the first row copied until the rebuilt file is swapped in, and to build the replacement file the same way table creation does. Creating and exclusively opening tables must keep working exactly as before.

TDbTable currently does two jobs inline. CreateTable builds the new table in a temporary sibling of the target: it opens a TDbConnection in Create mode, runs DbSchema::CreateIn, and removes the half-made file if anything throws. Open, when FExclusive is set, takes the lock by itself. It sets the locking mode to exclusive, then runs BEGIN EXCLUSIVE and COMMIT, so the lock is held until the connection closes. The repair code needs both steps. It has to take the damaged file exclusively before copying rows, and it has to build the rebuilt file. Copying these sequences a second time would let them drift apart, so I am moving them into shared places. The locking goes into a method on TDbConnection. Building the file goes into DbSchema as a function that takes a file name. TDbTable then just calls them.

One real difference: the new file-building function refuses to start if the file already exists, and it throws before it would delete anything. An existing temporary sibling, maybe another workstation's, is left alone rather than overwritten or removed. Everything after the build is unchanged, including the rename into place and the cleanup if that rename fails. Tests should check three things. A failed creation leaves no partial file behind. An existing file at the build path is not touched. An exclusive Open still shuts out a second connection.